The conversion sources all sit in one flat folder and include each other by bare file name. Input, output and parallel-resampling code should go into their own subfolders, and every include should use a path from the source root. That way the layout shows what each piece does, and includes resolve the same way everywhere.

FileConverter's implementation currently includes its own header and its siblings, such as InputFormats.h, MemoryBudget.h, OutputFile.h, ParallelResampler.h, Pcm16Encoder.h and WavFileHeader.h, by bare name. It relies on the including file's directory. Yet it already reaches quality/HighQualityResampler.h and app/MessageType.h through directory-qualified paths, and the tests already spell headers as conversion/…. So the mix works only because of where the files happen to sit. I'm moving input code to conversion/input, output writers to conversion/output, and the resampler to conversion/parallel. MemoryBudget stays at the top of conversion. Every bare-name include becomes root-relative, for example conversion/output/Pcm16Encoder.h.

I could keep bare names and add each new subfolder to the include path, but that would hide which folder a header belongs to and invite name clashes. So I'm taking the qualified form. The MemoryBudget source, the soxr-based resampler code and the tests that name these headers all need the same rewrite. The build's source list probably needs a look too. Nothing about behaviour changes, so the real check is that everything compiles and the existing tests still pass.